In the address dialog, when a box's list is open, Enter and Tab should only take a row the user actually pointed at, with the arrow keys or the mouse. Otherwise the box should keep what was typed. The Enter that picks a row must not also run the box's own Enter action. A town picked from its list should carry its exact table row into the search it confirms, so that search finds that place.

The dialog already maps an event's object to its box with boxIndex and completionIndex. It also tracks an Enter pending after a message, and it opens a list when a click on the box's text is released. Nothing records whether the user moved onto a row of an open list. So a row that is current only by default can probably replace what was typed, and a single Enter may be handled both by the list and by the box. I will add listIndex so the popup's view maps to its box. listKeyPressed will handle Enter and Tab there. listTakesEnter will decide from m_rowPointedAt whether the row wins, and completionChosen will apply a chosen completion. enterInBox will hold the box's own Enter action. m_listTookEnter will stop that same Enter from running it again.

A row picked for the town becomes a table row through pickedTownRow and goes into Module1's pickedTownRow. A typed town gives -1. The row is never stored, because it means something only in the table it came from. The forward declarations for QKeyEvent and QModelIndex go in the header. Tests should cover these cases: typing with the list open and pressing Enter keeps the text; Down then Enter, or a hover then Tab, takes the row; one Enter never starts two actions; a picked town sets a row, while a typed one leaves -1.